A session's log has no upper bound. A template full of faults can store thousands of records, and every one costs a formatted message and a copied include chain. A deeply nested include chain can also make each record's source text arbitrarily long. We want the log to stay bounded. Records past a fixed number should be counted rather than stored, then summed up in one closing record that keeps their severity, so errors are never hidden. Long include chains should be shortened. Command-line hosts also need to see each record as it is logged, printed the same way the log dump prints it.

Right now `VLog` formats every message into a `kMessageChars` buffer, builds the source with `MakeLogSource`, and writes the record into the `log` file at `logcount`, returning `logcount++`. Nothing limits how many records pile up. `MakeLogSource` allocates the full sum of every include name plus 3 per entry, however deep the chain goes. `PrintLogLine` is private and non-const, so nothing outside the class can render a record the way `DumpLog` does.

I put the cap at the very top of `VLog`: once `logcount` reaches `kMaxLogRecords`, I bump `droppedcount`, OR the flags into `droppedflags` and return 0. That runs before any formatting or allocation, so a full log costs nothing per extra fault. Keeping the severity bits lets the closing summary from `FinishLog` carry `kLogError` if any dropped record was an error, and a host checking severity still sees it. For the source, when the computed length exceeds `kMaxSourceChars + 3` I hand off to `MakeShortLogSource`, which keeps the outermost and innermost names and counts the middle. The store-and-append tail moves into `StoreLogRecord` so that `VLog` and `FinishLog`'s summary share one path. The listener call lives there too, which means the summary reaches listeners but dropped records never do. The listener receives a const environment, so `PrintLogLine` has to become public and const.

The constructor (or session reset) must initialise `droppedcount`, `droppedflags`, `loglistener` and its context. `FinishLog` must reset the counting after it appends the summary. The listener only hears records stored after it is set, so a host should replay the existing ones first. Tests should pin down several things. Record number 1001 and later are not stored, and both the count and the ORed flags are kept. `FinishLog` appends exactly one record with `kLogOverflowCode`. The listener fires once per stored record plus the summary. A deep include chain yields a source within the limit that keeps both end names.